The Update Production selection dialog only offers report files that sit in the report folder, so a report written somewhere else, for instance by `quillmate bill --report`, cannot be opened to enter production. The dialog also never says which folder it is listing. Users need a way to pick a report file from any folder and have it opened for the practice named in the file's headers. If that practice is not an active practice, the report should be refused with a clear message that points the user to the Practice Information screen.

Today frmQLMUpdateProductionSelection fills cmbReportName from the report folder for the chosen practice, and cmdOk_Click opens the selected entry. Anything outside that folder cannot be reached, and nothing on the dialog names the folder. I want a Browse button next to the report combo and a selectable label under it reading "Reports in " plus the native path of reportFolder(), so users can see where the listed reports come from.

Browse goes through ui().openFiles, starting in reportFolder() with ReportFile::kFilter. That keeps the test UI able to script the pick with expectOpenFiles and lets the test check the request's folder and filter. The practice should come from the file's own headers through ReportFile::Reader and not from whatever cmbPractice happens to show, because production entered must land on the practice the file was billed for. I match the name with findText using Qt::MatchFixedString, so case differences do not block it. When no match is found I show the message naming the report path and the practice and leave the dialog as it was. When a match is found I select that practice, and if it was not already selected this refills the combo through cmbPractice_Click. After that the full native path of the browsed file has to be added and made current, so that cmdOk_Click opens it from its real location. A cancelled pick returns an empty path and does nothing. A file that cannot be read gets an error message in the existing "We have a problem" style. A header with a blank practice keeps the current selection.

cmdOk_Click probably needs a look so that it accepts an absolute path as well as a bare name from the folder. The opened window should still use the file name as its title and keep the full path in strFileName.

The test writes two reports into a subfolder, one for Smith and one for Jones, who is not set up. It pins down the label text and that only one report is listed at first. It checks that Jones is refused with the exact message and the combo count stays unchanged. It then checks that June is taken: the request's folder and filter, the combo's current text, the window title, strFileName, strPractice "Smith", and the first row's file name.